When a picture is imported, the terminal progress line counts tiles, which tells the user little because decoding a picture takes much longer than a bitmap. Import should show an estimate of the time left. The import report also lacks a trailing newline, so whatever follows runs onto its last line.

Today runImportCommand builds a MapRequest with positional fields ending at quiet. It leaves the progress style to the struct's default, which is ProgressStyle::TileCount. CommandOutput::makeFeedback now accepts a style and passes it to TerminalFeedback. So the import path only needs to ask for ProgressStyle::TimeLeft as the next initializer after quiet. I set it per request rather than changing the default, because other map commands probably still want tile counts. The prepared-bitmap branch returns earlier and keeps its own behaviour. I still need to check that MapConversion actually reads request.progress when it calls makeFeedback; otherwise the field does nothing.

The report text from importReport is written without a final newline. I append "\n" at the call site instead of changing importReport, since the JSON and quiet paths do not use it and other callers may depend on its current form. Tests should pin down that a normal import report ends in exactly one newline, that quiet or json runs print no report, and that the import request carries the time-left style.